When a file is saved over one that was read earlier, the check that it is unchanged happens a moment before the rename. A write that lands in between is silently lost, and so is a file that someone creates meanwhile where none existed. Saving should notice such writes wherever the host can, and report the file as changed instead of overwriting it.

Today the writer compares the target against its snapshot and then calls RenameOver, a plain ::rename here. Anything written to the target between the compare and the rename is replaced without notice. On Linux, renameat2 can close much of that gap. With RENAME_EXCHANGE I swap the new file in and can still look at the old one under the temporary name, then swap back if it no longer matches. With RENAME_NOREPLACE, a target that was absent when read stays absent, or the rename fails with EEXIST. I give the POSIX host file system Exchange and RenameIfAbsent as thin wrappers over one helper. I add cstdio for the RENAME_* flags and renameat2.

File systems or kernels that cannot honour the flags report EINVAL, ENOSYS or ENOTSUP. I fold all of these into ENOSYS, so the caller has one signal for falling back to RenameOver. Other errors, such as EEXIST or EBUSY, pass through unchanged. The Windows host needs matching functions: Exchange always reports ENOSYS, and RenameIfAbsent uses MoveFileExW without the replace-existing flag. The replace loop in the writer then calls these. Tests should pin down four cases: an exchange followed by a changed old file is reversed, a file created meanwhile gives EEXIST and ends in "changed", an unsupported errno becomes ENOSYS, and a plain rename is still used after the fallback.